Today a CRC-32 can only be taken of a file by its path, and it always reads in its own fixed-size chunks. The generation manifest code needs to checksum files it already has open, using a larger buffer it supplies. That is what lets it checksum big vector files in fewer reads.

Right now `file_crc32` opens the file itself and allocates a `std::vector<std::byte>` of `kChunk` (65536) bytes. It then loops over `read_at`, feeding each read into `crc32_update` until a read returns zero. The snapshot checksumming wants a 1 MiB chunk and will probably report a size along with the CRC. So it needs the loop without the open and without the fixed buffer. I'll pull the loop out into `crc32_to_end(fs::File&, std::span<std::byte>)` and have `file_crc32` open the file and delegate to it with its 64 KiB buffer. The existing callers keep the same behaviour, and nobody has to duplicate the read loop.

The buffer is now supplied by the caller, so an empty span matters. A `read_at` into an empty buffer would presumably return zero, and that would silently produce a CRC of 0. I'll guard against that with `DAZEVIZER_INVARIANT`. Inside the loop, `buffer.first(*got)` takes the part that was read and replaces the `std::span(buffer.data(), ...)` construction. The header needs the new declaration, which I still have to check. Tests should show that both entry points give the same CRC on the same file regardless of buffer size, including a file that is an exact multiple of the chunk size and an empty file, which gives 0.